A rejected control character is worded differently depending on where it is found. A bundle file says "caractère de contrôle U+0007 refusé", a template says "caractère de contrôle interdit (U+0007)", and other stored text says "… U+0007 interdit". Users should see one wording everywhere, whatever the source of the text.

When readBundle finds a control character in a line, it builds its own message: "colonne N : caractère de contrôle U+XXXX refusé", with the code point in four upper-case hex digits. Other readers each have their own formatter. The foreign-table reader has controlProblem, which also says "refusé". The template code has controlCharacterText with the code point in parentheses. controlCharacterProblem says "interdit" with a position. The result is four phrasings of the same rule, because each place grew its own copy.

I am moving controlCharacterText next to controlCharacterProblem as the single wording, "caractère de contrôle U+XXXX interdit". controlCharacterProblem will be built on top of it, and the duplicates go away. Here readBundle keeps its "colonne N : " prefix and fills the rest from controlCharacterText. The template tests that expect the old parenthesised form need updating. A test should pin the exact text for a bundle line holding a control character, including a code point below 0x1000 so the zero padding shows.